The tests for starts that are still queued when a composed task is reset cover the scenario only in pieces. One test resets without cancelling and checks that an idle task starts nothing. Another cancels, does a discarding reset and runs again, and only counts how many fresh sub-tasks are running. The case where the same sub-tasks are reset and run again is not checked, and neither is cancel-then-reset that stays idle. I want one scenario checked across every combination, with a precise expectation of which sub-tasks start, so a stale start cannot slip through in any of them.

There are two separate tests today. `resetTaskStartsNothingByItself` runs a parent with a limit of 1 and sub-tasks "a" and "b". When "a" finishes, the start of "b" is queued. The test then calls either `reset()` or `discardingReset()`, the latter adding a single "fresh" sub-task, and expects an empty log and `StateIdle`. It never calls `userCanceled()`. `staleStartsDoNotExceedLimit` does call `userCanceled()`, but it only uses `discardingReset()`. It then adds three sub-tasks of weight 1/3, executes again and counts the fresh tasks in `StateRunning`, expecting exactly one, with `fresh[0]` among them.

That leaves two combinations with no test: the same sub-tasks reset and executed again, and cancel followed by reset that stays idle. The first matters most to me. After a plain `reset()` the old sub-tasks are reused, so a stale start of "b" would target a sub-task that really belongs to the new run. It could slip in right next to the legitimate restart of "a" and break the limit of 1.

I'll merge both into one data-driven test, `startsQueuedBeforeReset`, with two bool columns, `discarding` and `executeAgain`, which gives four rows. Every row follows the realistic order of events: "a" finishes, the user cancels, then the task is reset and possibly executed again, all before the event loop runs. Because the path is always the cancelled one, the old no-cancel reset path is no longer checked on its own. I accept that, since the bug I care about comes from the user cancelling. The `private Q_SLOTS` declarations have to be updated to match, with two methods replacing three.

For the assertion I'd rather not count sub-tasks in `StateRunning` as the old test did. A stale start that begins a sub-task which finishes or fails right away would not show up in that count. Instead I clear the log right after the reset, so the earlier "a started" is dropped, and then keep only the log lines ending in " started". When executing again, that list must be exactly one entry: "n0 started" for the discarding reset or "a started" for the plain reset. When idle it must be empty. The state must be `StateRunning` or `StateIdle` to match. Comparing whole lists pins both which sub-task starts and that nothing else does. With limit 1 and the first sub-task running, any second start is a violation.

I call `processEvents()` twice so that the queued start gets dispatched, along with anything it might queue in turn, before I inspect the log. In the discarding rows, the three fresh sub-tasks with weights summing to one keep the new run from finishing on its own. In the same-sub-task rows, "b" still exists, so a leaked start would appear as "b started".

The same-sub-task rerun row is new coverage, so the composed task implementation probably needs a look. I want to confirm that a plain `reset()` invalidates starts queued by the previous run just as a discarding reset does. If it relies on the sub-task list being replaced, this row will fail, and the run identity or generation check will have to cover the reuse case too.